On the handheld's document screen, the Item menu's Create submenu offers only Copy. There is no way to send an item's work to the calendar as tasks or appointments. The forms' category lists also ignore the "Use Pocket Outlook Categories" setting. Users want Create > Task... and Create > Appointment... entries that write entries to the calendar. With Create > Task on an item that has children, confirmed with Yes, each child should become its own entry rather than the item itself. When the setting is on, the category lists should also offer the categories already used in the calendar.

The document window gets the session, lifecycle, settings, store, UI and display, but it has no link to the calendar, so it cannot create entries or read calendar categories. I don't want each window to open its own link. The file list window already lives for the whole run, so it can hold one CalendarConnection, opened from the settings store. The document window then receives it by reference and keeps it alongside the others. This adds a constructor parameter placed before the display, so the place in the file list window that constructs the document window must pass it too. That call still needs a look. I also add a private createCalendarEntries(id) that handles both the CreateTask and CreateAppointment commands. The two new actions go into the Create submenu after Copy. While I'm in createActions I also group the view, order-key and direction actions so each set behaves as radio choices.

For categories, I add a public categoryChoices(). It returns the document's own categories first. Only when the Outlook-categories flag is on does it append the calendar entries' categories, and it should probably skip any the document already has. A test should point the calendar at a temporary folder and use Create > Task on an item with three children, answering Yes. It should then check that exactly three VTODO files exist and that none has the parent's summary. Next it adds an outside .ics file with category Garden. It checks that categoryChoices() equals the document's list with the flag off, and that list plus Garden with it on.